A post-processing profile can hold numbers the effects cannot use. A value too large for a float reads as infinity, and a glare star length, generation range or bloom dispersion far beyond sensible makes the glare overflow to infinity, so it is no longer a number. Heat-shimmer octave and particle counts have no upper limit either. Every number read from these profile sections should come out finite and inside what the effect handles. A value outside that range should become the nearest bound, with a warning naming the section, the key and the value used, so authors can fix the file.

Every key in a post-process section goes through SectionReader, which today copies getInt, getFloat, getVec2f, getVec3f and getVec4f straight into the parameter struct. Nothing checks the result. A float key whose text is too large arrives as infinity, and a not-a-number value arrives as-is. Both flow into the glare, depth-of-field and heat-shimmer settings. The glare is the clearest failure: the star lengths and GENERATION_RANGE_SCALE multiply into a streak's reach in texels, and SHAPE_BLOOM_DISPERSION is raised to the power of each bloom level. Large but finite values still overflow to infinity there.

I want one guard that every key passes through. That makes the reader the place for it, not each effect's use site. Clamping inside the effect code would mean hunting down every product and power, and it would leave the warning without the section and key it came from. The project has a new clampSetting pair, one for int32_t and one for float. It takes the section, the key, the value and the bounds, and it prints one WARNING line when it moves a value. For a float that is not a number, it treats the value as a missing key, which is 0, and then brings that inside too. I give the int and float read overloads optional lo and hi parameters. Their defaults are INT32_MIN..INT32_MAX and -FLT_MAX..FLT_MAX. With those defaults, every existing call keeps its meaning but gains the finiteness guarantee: infinity becomes the largest float, and NaN becomes 0. The vector overloads clamp each component with the default float range through a private clamped helper. That helper carries the section string, so the reads stay one-liners.

Only a few keys need a tighter range, and I keep those bounds near the reader with a comment on why they exist. GENERATION_RANGE_SCALE, SHAPE_STAR_LENGTH and SHAPE_STAR_SECONDARY_LENGTH go to 0..16, and SHAPE_BLOOM_DISPERSION goes to 0..16. Sixteen keeps the products and powers finite while leaving plenty of room. HEAT_PARTICLE_FRACTAL_OCTAVES is capped at the shimmer's octave limit. The effect settings header gains that limit as a constant of 8, and since the field is a float, the bound is converted. HEAT_PARTICLE_MAX_NUMBER is capped at the kit's particle limit, which probably lives in the context options header. That is why I include both of those headers along with cfloat for FLT_MAX.

Some edge cases need care. A negative value in a key bounded below by 0 becomes 0 and produces a warning, which is what I want for lengths and counts. A vector with several bad components will warn once per component; that is acceptable because each line names the key. Integer reads with default bounds can never trigger a warning, but routing them through the same call keeps every read uniform. Values already in range must pass through untouched and without any output.

Alongside this, the same clamping is being used elsewhere: the video settings' DOF, GLARE and QUALITY levels, the shadow map size, and cube-map faces per frame. Those call clampSetting directly. This file only needs the reader changes.

A test should cover several cases. A section with GENERATION_RANGE_SCALE or SHAPE_BLOOM_DISPERSION above 16 should read back exactly 16 and print one warning that names the section and key. A float too large for a float should read as the largest finite float. A NaN should read as 0. Each component of a vector key should be clamped on its own. HEAT_PARTICLE_FRACTAL_OCTAVES above 8 should become 8. An in-range profile should load unchanged with no warnings.